The pixel tests, the scene test on the real display and the quad benchmark each build the same fixture by hand: a temporary folder, a log, a file manager, a configuration forced to a windowed mode, a window at 0,0 and a D3D7 render system. Then each tears it all down in reverse. The copies have already drifted in folder naming, cleanup error handling and log setup. I want this setup shared, so every test or benchmark states only what differs: the display mode, the stencil or other render-system options, and its own buffers.

Right now PixelTest's SetUp builds a folder under the temp directory, named from the pid and the current test name. It creates a MessageManager, a FileManager and a Config fixed at "640x480x32". It sets v_mode and v_fullscreen by hand and opens a 640x480 Window at position 0,0. Make() then builds RenderSystem_D3D7, passing the stencil flag and false. TearDown releases the quad and index buffers, then the render system, window, config, files and log, and removes the folder. The scene test and the benchmark do nearly the same thing with small differences: mkdtemp versus a pid name, whether removal errors are ignored, and different log arguments. That is the duplication I want to remove.

I'll move this into a shared rig in the test support code. The fixture inherits from it next to ::testing::Test, so members like render_, log_ and config_ keep their names and the test bodies don't change. The rig's constructor takes the mode string. Opening the window and building the render system are separate calls, MakeWindow and MakeRenderSystem, and I keep them separate on purpose. The scene test pumps messages between the two steps. The benchmark changes v_vsync before it builds the render system and passes a different second flag. I could put everything into one constructor, but that would force one order on every caller. Here PixelTest opens the window in its constructor, and Make() calls MakeRenderSystem(stencil), with the second argument defaulting to false as it does today.

Teardown order is the edge case that matters. The quads_ and indices_ buffers come from the render system and must be released before it. TearDown runs before the fixture's destructor, and the rig's members are destroyed only with the base, so resetting the buffers in TearDown keeps the current order. The scene test needs the same care, so its TearDown should reset its vertex and index buffers along with the lights and cameras.

This file also defines __lsan_default_suppressions to hide the libdbus allocation that SDL's video start-up leaves behind. Only one definition is allowed per program, and this suppression belongs with whatever opens SDL's video, so it probably moves to the rig. I still need to check where it ends up, so the suppression isn't lost or defined twice. I'll also tidy the includes: unistd and filesystem go, and cstdlib, utility and vector come in for what the file still uses.

No new test is needed, because the existing pixel checks already pin down the behaviour. They should still see a hardware device, the same 640x480 back buffer, and the same colours with and without stencil. Each test should also leave no temporary folder behind.